The workbench and group-manager windows each carry their own copy of the same window plumbing. That covers the named-control registry the tests use, Esc handling with an exit question, tool-bar button setup and raised caption labels. Fixes to one copy drift from the other. The windows should share this behaviour so it stays consistent.

Right now WorkbenchForm and Toutgrpfrm both keep a QMap of named controls. Each has a private Named template that sets the object name and records the widget, a public Control lookup for the tests, and its own keyPressEvent override. Their .cpp files also repeat a ToolDef struct, a tool-button loop and a Caption label helper. The copies already differ: the workbench caption label uses a minimum width of 90 and the group one uses 80. The workbench buttons also set a 24×24 icon size and a minimum width of 84, where the group ones use 72. I'm moving all of this into MainForm, which both already derive from. Named becomes protected there, Control and keyPressEvent move over, and ToolDef, a ToolButton helper and a free CaptionPanel with a default width of 80 are added.

MainForm also needs the exit question, since Esc and the exit button ask it. So its constructor takes that string, and ConfirmExit closes the window on Yes. The workbench string keeps its trailing comma as it is. The workbench header then drops its QMap include, member, Named, Control and keyPressEvent. I still need to check how the shared ToolButton handles the old workbench icon size and width, and pass 90 to CaptionPanel where the workbench used it. Tests should pin down that Control still finds BitBtn7, ComboBox1 and Edit3, and that Esc asks the question and closes only on Yes.